The declaration of DropSheetReferences in the header and its definition are wrapped differently from what the project's formatter produces, and a one-line if/else in the definition breaks the style too. Bring both files into line with the formatter so automated format checks pass and later diffs stay clean.

The header declares DropSheetReferences with its parameters split after sheetId, putting nextId on the second line. The formatter's column limit seems to allow nextId on the first line, so I'll pack the parameters up to the limit and wrap only previousId. The definition in the other file has the same signature and needs the same rewrap so the two match. In its body, the range-of-sheets branch has `if (t.sheet == sheetId) t.sheet = nextId;` and its `else` each on one line. The formatter probably wants those statements on their own indented lines, so I'll split them.

This is a layout-only change. Types, parameter order and names stay as they are, and so does the logic that sets sheet2 to 0 or marks sheetGone. No behaviour changes and no new tests are needed. Existing tests of sheet removal should pass unchanged, and the format check is what confirms the change.